The staged run (copy part of the items, compute some at once, compute the rest from copies) hands the pool one task per thread, and each task then drains a shared counter of blocks. The pool now decides, from how long its first pieces take, whether sharing a job out pays. With this layout that measurement means nothing: one task may do nearly all the work, and the early blocks (computed and copied) cost far more than the later ones (copied only). The work should reach the pool as evenly priced, ordered pieces. That way the pool's decision is sound and the single-threaded path does the same work.

Today run_staged computes `lanes` from pool::num_threads() and sizes claims of `per_claim` blocks. It then runs `lanes` copies of a loop that pulls claims from an atomic `next` counter. Within a claim, block b is computed straight from scratch if b < at_once and is otherwise only copied for later. pool::parallel_for sees `lanes` items of unknown size. Whichever lane starts first can take most of the claims before the others wake. The pool now judges from its first pieces whether to share a job or leave it to the caller. So the items it gets need to be many, the same size, and self-contained. A lane loop over a shared counter is none of those.

Cost is the second problem. Blocks below at_once do a stage and a compute, and the ones above only a copy. Claims taken in ascending order therefore start expensive and end cheap, and the pool's first timings overestimate the rest. I want each unit of work to cost about the same. So step j of the first part computes block j at once and copies block at_once + j for later, if that block exists. Because at_once is blocks - blocks/2, the later blocks number blocks/2, never more than at_once. Every later block gets paired, and at most the last step lacks a partner, when blocks is odd. When at_once is 0 (items wider than kStageValues), there are as many steps as blocks, and each one only copies for later.

With steps defined, the claims become parallel_for's index space directly. There are ceil(steps / per_claim) claims, and a range [begin, end) of them covers steps begin*per_claim up to min(steps, end*per_claim). The atomic counter and the header include for it go away. The pool is left to split ranges and decide whether to go parallel at all. The single-thread path runs the same function over all claims, so both paths do identical work in the same order inside a claim. Each call allocates one scratch buffer and reuses it for all the steps it covers. A claim spans many values, so this costs little even when the pool hands out single claims. I rename `lanes` to `threads`, since no lanes remain. I drop the max-with-1 around num_threads() on the assumption that it is never 0. That still needs a check, because per_claim divides by 4 * threads.

Keeping lanes and just feeding the pool claims through the counter would keep the uneven first-versus-later cost. Splitting the first part into two parallel_for calls, one compute-at-once and one copy-only, would cost an extra hand-off, and each call would have few items. The pairing keeps one call with uniform pieces. Sibling code moves the same way: byte-range chunks in the rollout batch copy, a smaller inline threshold in training, larger minimum row chunks. So the pool's parallel_for is probably the shared contract now.

Order of blocks no longer matters. Computing a block depends only on its own items and scratch. Copies for later only have to finish before on_copied runs, and parallel_for returns before that call, as it did before. The second part, compute_later over blocks - at_once, stays as it is.

A test should check that every block gets computed exactly once and copied-for-later exactly once, for an even and an odd block count, with at_once 0, and with per_claim values that do not divide steps. It should also check that results match between parallel and serial runs, and that on_copied fires after all copies and before any compute from the copies.